From the command line I can add, list, complete, move and delete tasks. I cannot look at one task in full, change its fields, or undo a completion without opening the application. I want `show ID`, `edit ID` and `reopen ID` commands that work on the same store as the application.

Right now runWithStore switches on the request's command and hands each case to a function, such as runDelete, runMove, runEvents and the deleted listing. CliRequest::Command has no values for showing, editing or reopening a single task, so none of these actions can be reached. The option parser needs the new words and their options, and the request needs somewhere to carry --raw and the edit fields. Once those exist, this dispatcher only has to route the three commands.

Each command has enough logic of its own that I am giving it a separate unit, CliShow, CliEdit and CliReopen, each with a run(manager, request) entry point, instead of adding more static run* helpers to this file. Two cases need care. Edit must refuse, and write nothing, if the file changed after it was read. Reopening a completed occurrence of a repeating task must produce a task of its own. Show needs dueText and writeAlarm, so CliOutput exposes them. Tests should cover the exit codes and output of each command, the stale-file refusal, and completion of command names and options such as the edit --no-* flags.